Today the RADIUS check talks to a single server. It sends each request once and then only waits a few times for the answer. If that server is down or slow, every login silently fails, and nothing in the log says why. A setup with several RADIUS servers should keep working when one of them stops answering:

- Resend on a configurable schedule.
- Move on to the next server.
- Set a silent server aside for a configurable time.
- Log which servers never answered.

Operators also want a way to view each server's health and counters. They need optional NAS-Identifier and Calling-Station-Id in requests, and a policy for requiring Message-Authenticator in replies.

Right now `check_user` builds one request through `prepare_request`. The identifier comes from `next_identifier` over the request counter and the process id. NAS-Port and NAS-IP come from the single connection's `server_port` and `nas_ip`. It calls `send_request` once and then loops `kReplyAttempts` times over `receive_reply`. An accepted verdict is remembered and returned, a datagram for another request just uses up an attempt, and a bad digest is written to the console and fails. A bad length reconnects the socket, and a refusal returns none. If every attempt comes back empty, the function falls out of the loop and returns none, with no log line beyond the debug ones. That is the root of the complaint: there is no resend, no second server, and no trace of the silence.

I want `check_user` to hold only the policy, and the timing to live elsewhere. Waiting, resending copies, and dropping stray datagrams move into a per-server routine, `ask_server`, in its own exchange file. It takes a retransmission schedule and reply rules and returns an outcome of answered, bad digest or no reply, together with how long it waited. `check_user` then walks the servers in asking order: live ones in list order, then dead ones (`dead_until_ms` later than now).

I could keep growing the existing receive loop inside `check_user`, but mixing schedules with failover there would be hard to follow and hard to test. Dead servers get `dead_schedule()` and live ones get `live_schedule` built from the retries and timeout settings.

The request is built afresh for each server. NAS-Port and NAS address are now per server, and each attempt needs its own identifier and authenticator. The identifier comes from `random_bytes`. If that fails, I log it and return none rather than sending something predictable. The request counter is still incremented.

The shared fields are filled once:
- user and password;
- NAS-Identifier, when set;
- Calling-Station-Id, taken as the first space-separated word of `words[3]` only when the setting is on and the address is non-empty.

`rules_for` decides whether Message-Authenticator is required. It is required when the policy is yes, or when the policy is automatic and the server is known to send one.

Outcomes:
- An answer from a server clears its dead mark. A reject returns none without touching other servers, and an accept is remembered as before.
- A bad digest now also goes to the error log, besides the console, and still fails at once.
- No reply marks the server dead for `dead_time_seconds` only when that is positive; zero means never set aside. The server is then appended to a list of silent servers, formatted as the endpoint plus the wait in seconds with one decimal.
- If the loop ends, `kNoServerAnswered` is logged with that list.

The old reconnect on a bad length goes away. Such datagrams are now dropped and logged by the exchange, so the wait goes on.

For visibility I add `show_server_health` and a `radius_status` entry that prints, per server:
- live, or dead with the seconds left rounded up;
- request, accept, reject and no-reply counts;
- the last round trip in milliseconds, or "none" when the last round trip is below zero.

Elsewhere, the settings need retries, timeout, dead time, NAS-Identifier, the Calling-Station-Id switch, the Message-Authenticator policy and the VSA format. The connection needs a list of servers with endpoint, NAS address, socket, counts and last answer. The texts file needs the new messages, and the packet builder must write the new attributes. Whoever dispatches commands probably needs to route a status command to `radius_status`; that still needs a look.

Tests should pin down several things:
- Live servers are asked before dead ones.
- A silent server is marked dead only when dead time is positive, and an answer clears the mark.
- A reject stops at the first server.
- A bad digest fails without trying the next server.
- The silent-server log lists each endpoint with its wait in that format.
- Calling-Station-Id is cut at the first space and omitted when empty.
- The status line shows the rounded-up seconds left and "none" before any round trip.